The backup set editor's description field is wired straight to the row the catalog holds open for editing. Because of this, the catalog has to carry a half-finished edit between the dialog and the main window, and that edit state is awkward to reason about and to test. I want the dialog to keep its own values and give them to the catalog only on Save. Everything users see must stay the same. That includes the 50-byte description limit, Escape restoring the stored text, focus moving to the field at fault, and Cancel. A title-bar close keeps a typed description but nothing untyped.

Right now the dialog builds its description field as a `TDBEdit` bound to `m_catalog.setTable()` and the `kCategoryDescription` field. `FormShow` reads `m_catalog.setEdit()` to decide whether to clear the folder or fill it from `editedDestination()`, then refreshes the edit. Save calls `updateRecord()` and `saveEditedSet(folder)`. Cancel calls `cancelEditedSet()`. A title-bar close does neither, and the caller finishes the row. So the catalog keeps an open row, and the dialog, the catalog and the main window all share that one piece of state. The catalog's own test drives it by writing into the table's field directly.

I want the dialog to own what it shows. The description field becomes an edit that holds a stored text. It is built with the schema's description size rather than a table binding, so it can still count bytes and restore the stored text on Escape. The dialog also remembers which set number it is editing, if any, and the stored destination. The caller starts a new set or the edit of a given `BackupSet` before showing the dialog. On Save the dialog passes both strings to the catalog. For a new set it calls `addSet`. For an existing one it calls a new `updateSet`, which has to check exactly what `addSet` checks and leave the set untouched when it refuses. I could keep a thinner form of the open-row design, but that would leave the catalog with edit state only the dialog needs. Plain value calls are simpler to check on their own.

The title-bar close is the tricky part. The old rule was that a typed description keeps a new row without a folder. I keep that rule with a `finish()` the caller runs after the dialog closes. It returns the saved number if Save happened. After Cancel, or when nothing was typed, it returns the edited set's number, which is none for a new set. Otherwise it hands only the typed description to the catalog and returns the number of the set it keeps. Before that it makes the current text the stored text so a second `finish` keeps nothing more. Whatever was in the folder field is deliberately not kept. For an existing set, a typed description replaces the old one and the destination stays as stored.

The main window's add and double-click paths probably need to call the new start functions and `finish()` in place of the catalog's begin and finish calls. That still needs a look. The catalog's old edit API and the `TDBEdit` header probably go away as well, once nothing else uses them.

In this test file the existing editor tests look the field up by type. Every `child<TDBEdit>` becomes `child<StoredTextEdit>` for "DBEdit1", and the include changes with it. The assertions themselves should hold as they are. Those assertions cover focus on the empty description, refusal of a description made only of spaces, the two-byte character that would push the text past 50 bytes being refused while "y" still fits after 49 "x", Escape restoring and selecting "Photos" without closing the dialog, and Cancel restoring both fields.

I add one new test for the title-bar close, which nothing pins down today. It first closes an untouched new editor and expects the list to stay {"Docs"}. Next it types "Typed", sets a folder, and closes the window. It expects {"Docs", "Typed"}, with the new set current and its destination empty. Last it double-clicks the first set, replaces its description with "Papers", and closes. It expects {"Papers", "Typed"}, the destination still "/backup/docs", and no dialog messages throughout.